When both players are kept in step and the user drags the position slider, both pictures move together and land on the same time. Then the step check seeks both players to the first one's time again, which stalls both pictures once more for nothing. When the two already show the same picture, neither should be moved again.

Today alignPlayersAtTheFirstOnesTime falls back to setting the second player's position when its file is too short for the first one's time. Otherwise it always calls setTime on both players with the first one's time. After a slider move both players were already sent to the same place, so this second seek only pauses the pictures again. I am adding a check: if the second player's time is closer to the first one's than a frame, the function returns and nothing is done. That check depends on the player's time() being right just after a settled move. libVLC's own time keeps naming the target for a while, so the player has to report where its pictures actually are. Otherwise two players that drift could both look "in step" when they are not. I prefer skipping the seek over changing how the slider moves the players, because the slider path should stay as it is.

In the play controller test I am adding a case where the second player already sits at 0.25 before the check. I expect no setTime on either player. The table gets a secondBefore field defaulting to 0.2, so the existing cases keep their old starting point. The test also now asserts that player2's timesSet matches the first player's count in every case, which pins down that the two are either both sent a time or neither is.